When the player minimises the game's window in its first seconds, while the window manager is still answering the game's request for its size, place or fullscreen state, the window does not always come back where it was. Whether it does depends on the moment of the minimise and on the manager. It fails worst when the window is minimised and brought back between two of the game's looks, for example while the game is busy loading. The window should come back to its place at any moment of the placement, under every manager that minimises. The log should also say how each placement ended.

Today `seen_now` reads the window again only when the window system reported a change, and `look` records only what the window is at that moment. If a minimise and a return both happen between two looks, the placement never learns the window went away. It then takes whatever shows next as the manager's answer. Under openbox that can be a frame of the animation back from the task bar, at another place. The placement state is a handful of booleans (`held`, `lost`, `away`, `pending`). `away` can only be set when a look happens to catch the window minimised, so the miss is built in.

The window event itself carries the news, so I will catch it there. In `win32_note_window_system_event`, an `SDL_WINDOWEVENT_MINIMIZED` or `SDL_WINDOWEVENT_HIDDEN` for a window sets a `went_away` mark on that HWND, beside the existing `changed`. `seen_now` copies the mark into the fresh geometry and clears it in the same read. When nothing changed, it clears the cached `last_seen.went_away`. That way one look, and only one, is told of it, and later looks of an unchanged window do not count the same minimise again. Only SDL window events matched by `sdl_id` set the mark; X11 property notices keep setting only `changed`. That seems right, since the minimise reaches us as an SDL window event.

With a minimise that may already be over by the next look, the booleans would need yet another flag and more combinations. I'd rather replace them with one phase: idle, asked, held, away and back. "Back" is the case openbox needs. The window is shown again before the state held, the request stands as it was, and what shows until its answer is due is the manager's way back, not an answer. `pending` becomes `placement_pending`, meaning the phase is not idle. The two win32 entry points use that.

The request logic in `ask` works directly on SDL. It turns SDL's record first so a request goes out when the manager disagrees with it, restores before maximising, and handles the no-manager cases. None of that can be exercised without a display. I'll move it into the shared placement code as `ask_for_placement`, behind a small `PlacementCalls` interface covering the record's flags, fullscreen, size, position, on-top, maximise and restore. This file keeps only `SdlCalls`, which forwards each call to SDL with `SDL_WINDOW_FULLSCREEN_DESKTOP` for fullscreen. `ask` loses its `lost` argument because `lost` lives in the placement. The request logic then runs against a fake record in unit tests, and the phase logic sits next to it. The header, the HWND struct and `next_placement_step` change along with this, and the moved request logic needs a careful check that it keeps every record-turning case it has now.

For the log, `win32_follow_placement` notes the phase before the step. When it enters the away phase from another phase, it logs once that the request will be made again when the window shows. Ending by the manager's answer is now logged as well as giving up. Both messages name the count, with "1 request:" kept singular. The player's own placement is logged too. Each line starts "window placement ended", which gives tests a fixed text to wait for.

Tests should minimise at distinct moments of a sized start. One moment is as soon as the window is shown and active. The other is once it stands at its place after the second request. In each, the game either looks while the window is minimised, looks only once it is back, or runs all along. The check is that the window comes back to its place, under each manager that can minimise; weston's X frames probably cannot. Unit tests on the fake calls should check that a `went_away` look with a shown window moves the placement to back, and not to done.